Under PulseAudio, any small delay on the audio thread opens a gap in the click stream, and every click after it shifts. The metronome should keep clicks on time through such hiccups, with a lower buffer and lead than today and no increase in reported latency.

Right now PlayerOptions asks for 512-frame callbacks and a 22 ms lead. SDL on its own asks PulseAudio to hold only about one callback's worth of audio. So when the audio thread is even slightly late, the server runs dry, the sound gets a gap, and every later click is pushed back. Making the SDL buffer bigger only adds latency. The better fix is to let the server hold more than one callback. I'll add a separate server target buffer, 13 ms with 256-frame callbacks, which leaves about 7 ms of slack at the same reported 9.8 ms, and lower the lead to 18 ms. A value of 0 keeps the library's default.

This setting has to reach the backend Open call through a request struct; the fake backend needs the same change. The device delay estimate changes from "one buffer" to three quarters of the target plus about 1 ms. The AudioClock needs to know how much the server holds, so that a callback late by less than that counts as normal rather than a stall. Its DLL error should be clamped to one buffer so that a late callback followed by a catch-up doesn't throw the loop off. The click_timing bench gets a matching --server-ms option. Tests should check that a late callback within the server buffer doesn't re-anchor the clock, and that the clamp limits how far the loop moves.